Figure calculations take physical constants from several tables, and nothing checks that the value a calculation actually uses matches the constant's symbol and the digits typed for it. This holds in both the exact-constants mode and the default mode. A mistyped or mislabelled constant in any table would silently give wrong answers. We want every constant that any figure's calculation uses to be checked against its symbol and its written digits.

The catalogue tests already run every figure through declared answers and declaration checks, and setExactConstants toggles between the two constant modes. What nothing covers is whether the constants fed into those calculations are the right ones. Constants are written in more than one table, so checking a single table would miss the others. A better approach is to record each constant as a calculation takes it, which I'll expose as constantsTaken, and to compare each recorded entry with its symbol and typed value through a constantMismatch helper that returns an empty string when they agree. Both helpers probably belong in entry/constantcheck.h, and the constant lookup path has to record what it hands out.

The test walks figureCatalogue(), every option, and both exact settings. It feeds each calculation random fields seeded per option, so any run can be repeated. It resets exact mode to false afterwards, as the neighbouring test does. It must also assert that the taken list is non-empty, so that an empty recording cannot pass without checking anything. When a check fails, the mismatch text is used as the failure message so the bad constant is named.